The Open dialog for cooling systems lists only .csy files, so a system saved under another extension cannot be picked at all. The dialog should also offer all files, now that files of another kind are refused with a clear message. A second fault: once the document becomes untitled, the window caption still names the file last opened. A cancelled Save should bring the caption up to date.

The cooling-system filter is a shared constant that the main window passes straight to the file dialog. I am widening it to add an "All files (*)|*" entry after the .csy one. The Qt platform layer already turns multi-entry filters into ";;"-separated lists and keeps the first extension as the default, so .csy stays the proposed kind. Letting any file through is reasonable because ReadData now refuses a file of another kind with its own message instead of loading zeros. The open-dialog test has to expect the new filter string exactly.

For the caption, the existing untitled-save test starts from a fresh window, so it cannot show a stale caption. I am having it open car.csy through the menu first and assert the caption reads "Oxtavel 2.3.0 - [car]". It deletes the file before that assertion, then clears CurrentFileName, puts in a new system and resets the fake's record of dialogs, so the later count of one dialog call still holds. The later assertions probably check that the caption no longer names car after the cancelled Ctrl+S. That also means the save path must refresh the caption even when it saves nothing, which I still need to confirm in frmMain.